The main window is now resizable, but the IPK panel keeps its controls at their starting positions. Enlarging the window leaves the edit field, its button, the label and the terminal stuck at the top left with empty space around them. The panel should use the extra room: the terminal should grow with the window, and the edit field, its button and the label should keep to the right edge.

The shell now sets a minimum size instead of a fixed one. Feature panels and their group boxes already stretch with the window. Inside the IPK group, though, BuildControls places every control at a fixed geometry, so they stay at their starting size. The HDD panel gets the same treatment, so I follow its pattern. After the terminal is created I anchor the group's children by object name. Edit7 and Label14 stretch to the right, Button20 follows the right edge so it stays beside the edit, and TelnetTerminal3 stretches both ways so the extra space goes to the terminal. I anchor by name rather than through member pointers because the HDD, Settings and Channel panels do it that way and the edit, button and label probably have no members.

The risk is a name that doesn't match a child's object name. It probably gets ignored without any error, so I need to check that those names match the controls this panel creates. A test should grow the window and check that the terminal gains exactly the width and height added, that Button20 keeps its distance from the right edge, and that at minimum size everything sits where it does today.